At-most-one lines in the extended cnf+ format blow up when they are long and their variables are not consecutive. Each such line becomes one clause per pair of literals, so memory grows with the square of its length. A single line over a few thousand scattered variables already takes far more memory than the input deserves, and lines a little longer reach gigabytes. The reader should keep memory linear in the length of these lines and the meaning exactly as before. A solved model must still be complete and consistent over every variable the formula uses.

Today add_at_most_one has two cases. When a constraint has three or more distinct consecutive positive variables, it becomes a range entry. Any other constraint becomes k(k-1)/2 pairwise clauses. The range case is compact, but a long constraint over variables such as 1, 3, 5, … falls into the quadratic case. That is the whole cost, and no tuning of the pairwise loop removes it. I need an encoding with auxiliary variables whose size is linear in k.

I will use the sequential ladder. It has k-1 auxiliary variables s1 … s(k-1), where si means "one of x1 … xi is true". The clauses are (-x1 | s1), then for each middle i the clauses (-xi | si), (-s(i-1) | si) and (-xi | -s(i-1)), and last (-xk | -s(k-1)). That is 3k-4 binary clauses. Pairwise clauses number 10 at k = 5 and the ladder 11; at k = 6 they are 15 against 14. So max_pairwise = 5 is the crossover, and short constraints keep the pairwise form, which needs no new variables. The ladder is exact for repeated literals too. A literal that occurs twice sets s at its first place and hits (-xj | -s(j-1)) at its second, so it counts twice, as the pairwise form counts it. A literal and its complement also behave as they do under pairwise clauses.

The awkward part is numbering. Auxiliary variables must come after every variable the file uses, and that maximum is known only at the end. So I track p.used_variables as each literal is read. add_ladder appends 3k-4 null placeholders to the formula and records the entry index, k, the count of auxiliary variables before this ladder, and the offset of its literals in a shared ladder_literals_ buffer. When the input is finished, write_ladders fills every placeholder through p.f.set. The first auxiliary variable is used_variables + 2; base is used_variables + 1 and si is base + i. I add up the auxiliary count as I go and check it against int32 limits twice: once per ladder, and once at the end against used_variables, with a message that names the header line. Because checks now depend on used variables, a header that declares the maximum count but uses none of them should be accepted. The command-line tests need to reflect that.

A solver model will leave some auxiliary variables unset, or set in a way that callers should not have to reconstruct. So I add settle_auxiliary, which is noexcept. Every clause that implies si comes before any clause that reads it, with si in second position. One pass in formula order can therefore set si true whenever a binary clause whose second literal is a positive auxiliary has a first literal that is not true. Here an unset auxiliary counts as false. Anything still unset after the pass becomes false. Whether the program prints these auxiliary values or hides them still needs a look.

Separately, read_file reports a failed fopen as a parse error even when errno is ENOMEM. Running out of memory is not a fault of the input, so that case should throw std::bad_alloc, as every other exhaustion does.

Tests should pin several things. For k of 4000 and 8000 scattered literals, the reader's bytes should stay under its buffer plus a per-literal allowance, with used_variables equal to 2k-1, auxiliary_variables equal to k-1, and formula length 3k-4. The mutation test's reference reader must learn the new rule: constraints longer than five that are not ranges count k-1 auxiliaries instead of producing pairs. The tests should also check that exhaustion during reading, now including the placeholders and the fill, still releases everything.